A write that goes over the file size limit, such as one set with `prlimit --fsize`, is reported as "The disk is full", error -34. That misleads users about the cause. Such failures should carry their own error code and message, saying the file is larger than the system allows, while real full-disk and quota failures keep -34.

Today `errorForSystemError` folds ENOSPC, EDQUOT and EFBIG into `DiskFullError`, and the enum comment on -34 admits it also covers "the file size limit reached". EFBIG comes from a per-process or filesystem size limit, not from missing space, so users get wrong advice. I add a separate enumerator, `FileTooLargeError`, numbered -1310 so it fits the platform's own numbering of file errors. EFBIG maps to it, and ENOSPC and EDQUOT stay on DiskFullError. I drop the size-limit note from the -34 comment. Wherever error codes become text, a message like "The file is larger than the system allows (error code -1310)." is needed, and that place still needs a look.

The tests with a full filesystem have to tell their kinds apart. A tmpfs that really fills up still gives -34, while the other kind, probably the size-limited one, now gives -1310. So the fixture exposes `kind()`, the exporter and print-to-disk tests expect the code for each cause, and the D-Bus quit test expects the new message. Those tests also check that the old file is kept and that no temporary file is left behind. The D-Bus test checks that "disk is full" no longer appears.